The table-driven refusal tests each declare their own one-off `Caso` struct just to carry a handful of fields. Then they loop with `c.texto`, `c.linea` and so on. That is boilerplate, and the shape differs a little from test to test. I want the weather-table refusal test, and its siblings elsewhere, to state their cases more compactly and read each field by name in the loop. The cases covered and the checks made should stay exactly the same.

In `TablaClima.RefusesWithLineAndColumn` a local struct `Caso` holds a string text, two ints (line and column) and an expected message fragment. The loop runs over a vector of those structs and reaches every field through `c.`. The struct exists only to name four fields for brace-initialised rows. A `std::tuple<std::string, int, int, std::string>` gives the same row shape without the declaration. A structured binding `[texto, linea, columna, dice]` in the range-for then restores readable names, so the body reads more directly than before. The sibling tests in the other test files get the same treatment. Where a case is only two fields (a function pointer and a message), a `std::pair` fits better than a tuple.

The rows are all brace lists whose element types match the tuple members in order: string literals or concatenated strings, int literals, and string literals. They should initialise the tuple the same way they did the aggregate. One thing to check is that `<tuple>` is reachable in this file. It probably comes in transitively, but an explicit include may be wanted. No assertion changes. The test still expects `ok` false, exact line and column, the message containing the fragment, no raw `\x01` or `\xFF` byte or newline in the message, and an empty `tabla.filas`. The fact that the test compiles and still passes every existing row is the check that matters.